Re-pricing on every quote writes a few per-ticket fields into each open-ticket record of the symbol. In the ticket record those fields can straddle two cache lines, so one update costs two lines. Keep each ticket's per-quote update within one line.

In the ticket record, the fields a quote writes sit next to each other as four doubles: markPrice, dynProfitPrice, dynProfit and dynProfitTotal. The other changes move pricing to column runs and then write each ticket's results back into its record. Nothing fixes where that 32-byte group falls. Depending on the offset of markPrice and where the record is allocated, the group can span two cache lines. A quote that touches many tickets then dirties two lines per record instead of one. The simplest fix is to put alignas(32) on markPrice. Four 8-byte doubles then fill one aligned 32-byte block, which a 64-byte line boundary cannot cut. I prefer this to reordering fields, because reordering alone gives no alignment guarantee.

This raises alignof(MODHoldBill) to 32 and adds padding before markPrice. Probably the struct grows a little. Allocation needs over-aligned new, which C++17 provides, but any code that places these records in raw buffers still needs a look. A test should static_assert that markPrice's offset is a multiple of 32 and that dynProfitTotal lies 24 bytes after it.